Scanning for keyword-led rows (a pattern like ^\s*WORD in multi-line mode) is slow on large inputs. Each attempt at a candidate row start costs more than it should, so extraction time grows badly with text size. The scan should be faster and should still find exactly the same matches.

find_word_led already limits where the pattern is tried. It uses bounded::scan_blank_led_rows, so the regex runs only at rows whose leading white space is followed by the keyword. The remaining cost sits in the regex object it uses, table().re(pattern). Before each try, that regex probably looks through the rest of the text for a character the match needs. The caller has already picked the start, so that search repeats work at every candidate row. On a large file with many such rows, those forward searches add up, and the total could grow with rows times text length.

The fix is to take table().attempt(pattern) instead, an attempt_regex that skips the look-ahead and just tries at the given position. I still need to confirm that the table has an attempt entry for every pattern index passed here. I also need to confirm that attempt keeps the same match semantics at a fixed start. The comment above the function should record why this variant is used. A test should check that matches stay identical on ordinary input, on rows with only blanks, on the keyword as a prefix of a longer word, and on the last row without a newline.